The update service keeps its own copy of the "check automatically" setting alongside the one held by the updater it owns. The two can drift apart: the property, the dialog's checkbox and the change notification may then report a value that is not what the updater actually uses. I want the service's auto-check property, its dialog, and its OnAutoCheckChanged notification always to reflect the owned updater's real state, so the schedule and what users see stay in agreement.

Right now TOvUpdateService has an FAutoCheck field that defaults to true, and the constructor pushes that into FUpdater. AutoCheck() returns FAutoCheck. SetAutoCheck always forwards to FUpdater, which re-arms the schedule, and then compares against FAutoCheck to decide whether to fire OnAutoCheckChanged. ShowForm also reads FAutoCheck to seed the dialog and to decide whether the user changed it. Anything that alters the updater's auto-check without going through the service probably leaves FAutoCheck stale, and from then on the getter, the dialog and the change detection are all wrong. Keeping two copies in sync is the fragile part, so I'd rather drop the field and treat FUpdater->AutoCheck() as the single source of truth.

That means the header getter reads from FUpdater, the constructor sets the updater to true directly, and ShowForm uses AutoCheck() in both places. In SetAutoCheck I must capture whether the value differs from the updater's current value before forwarding, because afterwards they are equal by definition. I still forward unconditionally so setting the same value keeps re-arming the schedule, as the header comment promises; only the callback depends on an actual change, and it stays suppressed while IsLoading(). A test should check that AutoCheck() mirrors the updater, that the callback fires once per real change and never for a repeated value or during loading, and that the dialog opens with the updater's current setting.